In the approval list form, the database reads behind the search button, the picture button, pressing Enter in the scan box and the opening of the window run without any error trapping. If one of these reads fails, the user gets no proper message, or the failure escapes the form. These reads should fail the way the other list forms' reads do, with a clear message naming the kind of data being entered.

Today the constructor wires Command1, Picture2 and the Enter key in txtFrugScan straight to Command1_Click, and Form_Load calls FirstQuery(0, "") bare. Only toolbarClicked is wrapped, in forms::RunTrapped with the literal "数据录入错误！". So a failed query from the search or from the load is not caught here. I will route Command1 through forms::RunRead, passing kind_.entryCaption so the message names what this approval kind is entering. Picture2 and the Enter key will call Command1.onClick() instead of Command1_Click, so there is one guarded entry point and the three triggers cannot drift apart. Form_Load's first query goes through the same RunRead.

The toolbar stays on RunTrapped and not RunRead. A delete's writes report their own failure after the rollback, so only the re-read afterwards needs the generic message. That message becomes the shared forms::kEntryError instead of a repeated literal, matching the other list forms, which probably means adding it to the forms header. Form_Activate needs a check too, since it clears the chosen row but is not wrapped here. A test should make FirstQuery or the Command1 search throw and confirm the user sees a message rather than an escaped exception, for all three triggers.